When the downloaded work file cannot be listed, the user always sees the same message, "The downloaded file holds no video or sound that can be read." That is wrong when ffmpeg never started or the listing ran out of time. The error should name the real cause, so users can tell a missing or broken ffmpeg, or a slow listing, from an empty file. Separately, the saved extension should also take the file's sound codec into account.

Right now refuseWorkFile takes the answered flag from workFileListed. It uses that flag only to pick one of two qWarning texts, and m_errorText always gets the "holds no video or sound" message. A bool cannot hold a third case. When ffmpeg fails to start, the listing probably just reports not answered, the same as a timeout, so the user is told the file is empty when ffmpeg never ran. Instead of adding more flags, I will have refuseWorkFile ask the listing for its failure(), an enum of NotStarted, NotInTime and None. Each case gets its own translated text. The parameter goes away, the call in workFileListed changes, and the header comment now covers a listing that never came. The warning about no picture or sound stream remains only for None. That case means the listing answered but hasPictureOrSoundStream turned it down. WorkFileListing must record the failure before it emits, and reset it on every start(). I still need to check that.

In the same pass, workFileContainer passes FfmpegOutputReader::soundCodec(listing) to SavedExtension::forFile, so the extension can depend on the codec. That probably needs a matching signature change and a soundCodec reader. Tests should check that each failure kind produces its own m_errorText. They should also check that a second run does not keep a stale failure, and that forFile picks a different extension when only the sound codec differs.